Compact and point-list map files carry no frame: no cell size, no origin. Loading one always gives a map at the fixed default, and saving one throws away whatever frame a ROS map or New Map gave it. A map that is saved and then reloaded therefore lands in the wrong place or at the wrong scale. I want these formats to keep their frame across a save and a load. A frame that cannot be read should be a clear error, not a silent fallback to the default.

Right now loadMapFile passes ROS names to readRosMap, which does honour the .yaml frame. Compact names call map.loadCompact with one generic error string. Point lists call readPointList and never touch the frame. saveMapFile either calls saveCompact or writes the point list atomically, and writes nothing about the frame either way. The grid now holds a MapFrame through frame() and setFrame(), and New Map sets its own cell size, so the formats without a frame are where it gets lost. The fix is to keep the frame in a small file beside the map. For compact maps I'll use loadCompactMap and saveCompactMap, which set their own error. The GUI, the CLI and the command-line loader call loadCompactMap too, so all of them read the frame the same way. For point lists I'll use readFrameBeside and writeFrameBeside. I won't widen the point-list text format, because old files and other readers should stay valid.

Order matters on load. I read the frame before the points, so a bad frame file fails without touching the map. I only call setFrame once readPointList has succeeded. When no frame file exists, the frame's source says it is the default, 0.1 m cells at the origin. On save, the points are written first and the frame file after them, so a failed point write leaves no orphan frame file. Tests should cover a point list saved and reloaded with a non-default frame, a corrupt frame file giving an error with the map untouched, and a missing frame file giving the default.